While one thread of a program holds a transaction with uncommitted changes in memory, other threads that read through the same open file see those changes as if they were already committed. They should see only the committed state, exactly as another station would. Separately, a read-only opener that is viewing an unfinished commit should notice any change to the file header, not just a change to the counter or length.

Right now `PhysicalFile::Pages()` just returns `*pager_`. Every thread therefore reads the pager that the enlisted transaction is changing, including pages it has not committed. Nothing of a transaction reaches the disk before its commit, so a second `Pager` over the same `file_` and `cipher_`, with its header set from `pager_->CommittedHeader()`, reads exactly the committed state. I make `Pages()` build that view when a transaction is enlisted on another thread and `pager_->HasChanges()` is true. I keep the header bytes the view was built from and rebuild whenever the committed header differs, so its cached pages never outlive a commit. When there are no foreign changes, I drop the view and return `pager_`. Callers must hold `Mutex()`. Writes from the other thread have to be refused meanwhile, and where that refusal lives still needs a look.

The read-only view has its own problem. It is keyed only by `viewCounter_` and `viewCurrent_`, so two different unfinished commits that share a change counter and current length would look identical. I replace that key with a `viewing_` flag and a copy of the full header bytes, compared with `memcmp`. Tests should pin two things. A reader thread must see old values during another thread's uncommitted transaction and the new values after the commit. A read-only opener must reload when the header differs even though the counter and length match.